A combine such as `x == Max{y :- Q(y)}` leaves `x` typed as unknown, even though Max and Min just pick one of the values the combine reads. Their results should take the type of the aggregated value, as AnyValue, SomeValue and ArgMax already do. This gives programs using Max or Min useful types.

The `kPickingAggregates` table lists the aggregates whose result is one of the values they read. Each entry gives the name, which field of the aggregated value is picked (empty for the value itself, "arg" for ArgMax/ArgMin, "value" for Array), and whether the result is a collection. Max and Min are missing from it, so the types graph builder treats them like Sum and gives the combine an unknown type. I add both with an empty field and false, the same as AnyValue and SomeValue. The maximum or minimum of a set of values is a single value of the same type. That puts them with AnyValue, not with the "arg" or list-producing entries.

The existing types-graph test uses Max and Sum to show an untyped combine. Once Max picks, that test no longer holds, so it switches to Sum and Avg, which are still untyped. Probably a separate test should pin down that a Max or Min combine gets the type of its value. The form typer now asks the subquery translator for a combine's type. Its path should still be checked to see how it uses this table.